The attract demo tests no longer test what they claim. The refusal cases patch bytes straight into the attract image, then load the front end from that patched image. If the front end's loader checks the image first, it can reject it before the demo ever sees it. The end-of-demo test flips a game request flag by hand and expects the fade one tick later. We want each refusal case to reach the demo's own checks, with the exact message it gives. We also want a real death and a real stage exit to end a playing demo.

Today `front_for` takes a byte image and passes it to `front_end::Front::load`, then sets `demo_count`. The refusal test copies `image()`, applies a damage lambda, and hands the result to `front_for`. Some lambdas cut the file short. Others write big-endian longs with `put_long` at offsets found by reading the tape table pointer back out of the image. So the same bytes feed both the front-end load and the demo. A damaged image has to get through `Front::load` before `Demo::create` can refuse it, and a throw from `front_for` would surface as an exception rather than as the message under test. The loader probably checks the image, perhaps the checksum that the cartridge helper forces. If so, any byte poked after the fact can make the load fail, and the case stops testing the demo at all.

I want to split the two roles. The front end should always load from the intact attract image. The image under test should only become the `rom` the demo plays from. Then every case reaches `Demo::create`. I still need to check that assigning `rom` after load is allowed and does not leave other state out of step.

For the tape cases I do not want to patch the shipped image. I will build cartridges from the "front" and "game" presets with `support::Cartridge`. The demos' start entries are written from `tables::STARTS`, with the first two bytes stored one lower. A fresh eight-byte tape table is allocated, and `TAPE_TABLE_POINTER` points at it. For the tape-table-outside case, the first start entry is zeroed and the pointer aims at `0x0FFFFE`. The helper forces the checksum, so these images are well formed apart from the one fault each case asks for. This also removes the `put_long` and `tape_table` helpers.

Each case will now produce its whole image through a `make` function, and cuts become a small lambda that resizes a copy. The message field changes meaning. "-" means the demo must be created. An empty string means it must fail with some non-empty error. Otherwise the error must match exactly, for example "demo tape $FFFFF outside ROM" or "truncated ROM word at $100000". That gets rid of the special branch keyed on the "stage missing" name. The low-tape case keeps a bad second entry, `0x123456`, while demo 0 is chosen, to pin that only the chosen demo's tape is checked.

The end-of-demo test ORs `LOSE_LIFE` or `STAGE_CLEAR` into `flags` and expects `FadingOut` after one tick with `tape_ticks` at 2. That does not show that a real death or exit ends the demo. The game may even clear or recompute those flags during its tick. Instead, each case brings the event about. For demo 0 I set a `death::Death{41, 0}`. For demo 1, which starts in the last part of its substage, I move the player to the section's exit and the camera to `part_width() - 320`. The exact tick count then depends on game timing, so I tick for up to 1000 ticks while playing.

The test should pin down that the state reaches `FadingOut` and that the matching request bit really is set in the game's flags. It should also check that `tape_ticks` stays under 1000, so the demo ended because of the event and not because the loop ran out. Playing must be asserted before the event is staged, since every later check depends on it. If the demo 1 exit setup does not clear the stage, the starting position of that demo needs a second look.